The device address field, and any hex-byte data field, is read too leniently. Empty text, non-hex text like "xyz", or forms like "0x01", "O1", "-1" or "&H10" quietly become 0 or some other value. Address 0 reaches every device on the bus, so a typo can end up commanding all devices. Such input should be refused with a clear message that names the field. Plain hex digits 0 to FF, with blanks around them allowed, should still be accepted.

Right now ReadAddress and the HexByte data part both go through ReadByte with the hex flag set. That calls ReadHexNumber, and only afterwards checks the result against 0..255. The tests pin this down: an empty HexByte field encodes to 00, and both "" and "xyz" read as address 0. ReadHexNumber probably returns 0 for anything it can't parse, and maybe accepts prefixes too. So the range check can't tell a real 0 from garbage. For an address that is the worst possible fallback, because 0 broadcasts.

I don't want to change ReadHexNumber itself, since other callers may rely on its lenient reading. Instead I'll add a separate strict reader for hex bytes. It trims spaces and tabs, requires the rest to be non-empty and made only of isxdigit characters, and then checks the value is at most 255. Its error message keeps the field label and the original text and says the value is not a hex number from 0 to FF. ReadAddress and the HexByte case in EncodeData will both use it. Decimal Byte keeps its own path with the "0 到 255" range. The header comments for HexByte and ReadAddress need updating to say that anything but plain hex digits is refused.

The tests should cover several things. "0" still gives 0, and " 2 " gives 2. "", "xyz", "0x01", "O1", "-1", "&H10" and "100" must all be refused. For HexByte, "" and "0x02" must produce no bytes. The error check should look for the field label "设备操作地址" instead of the old range wording, because the message text changes.